The converter can only produce plain text, so document structure such as headings, lists, tables, links and emphasis is lost. Users want to ask for GitHub-flavoured Markdown output instead, written as .md files. That choice has to hold for every document in a run, including those converted by worker processes.

EncodeJob packs the run's boolean settings into one number as bits 1 through 32: update, collectFacts, keepTree, and the three include flags. DecodeJob unpacks them on the worker side. Once RunSettings carries an output kind, a worker would never learn it. It would fall back to the default kText and write plain text, even though the command line asked for Markdown. So I add bit 64 for kMarkdown and decode it back into settings.output. A bit rather than a separate field keeps the frame layout unchanged, and the kind has only two values, so a bit covers it.

The target extension also has to match on the worker side. It lives in settings.targets, and the frame carries outputFolder and, probably, keepTree, but not the extension. Rather than add another field, I derive it from the same bit: "md" for Markdown, "txt" otherwise, mirroring RunCommandLine. A test should round-trip a Markdown job through EncodeJob and DecodeJob and check both settings.output and targets.extension. It should also confirm that the other flags still decode correctly alongside the new bit.